When a language table is filled by appending bytes in pieces, the line-ending format is never worked out if the first newline arrives in a later piece. Lines then end up split wrongly. The format should be settled from the first line end whenever it arrives, so streamed input reads the same as input loaded in one go.

Right now appendBytes adds the new bytes to m_bytes, updates m_utf8, and calls buildIndex only when the buffer has moved (its constData changed). Otherwise it extends the index in place. The format seems to come only from the first line end, but nothing in appendBytes looks at it again. If the table starts with no '\n' at all, the format stays whatever it was guessed to be, and the later index is built on that guess. I check whether m_bytes had any '\n' before the append, and if it had none I call detectFormat after appending and force a full buildIndex, because the existing lines may have to be split differently.

Calling detectFormat on every append would be simpler, but once a newline exists the answer cannot change, so that only wastes work. When the format is still open, a full rebuild costs little because the table holds at most one unterminated line. I still need to check how an incremental append treats a "\r" at the end of one piece followed by "\n" at the start of the next. Tests should cover a first chunk with no newline and a CRLF second chunk, plus a CR/LF split across chunks, and compare the result with a one-shot load.